Pref is hard-wired to the EEPROM device singleton, so the core preferences code depends on a device module and cannot be set up with any other backing store. Pref should read and write through a store handed to it instead. The test harnesses that start up the recorder should keep using the EEPROM store, so the run-mode and liveview tests behave as before.

Today Pref::Init calls Singleton<Eeprom>::Inst()->Init() before Load. Load, Save and SaveRefVoltValue also go straight to the Eeprom singleton. This ties core to devices. The same decoupling is happening elsewhere: CMainDvr calls are moving behind RunMode hooks and a free ExitToShell. Micom now registers its truck test with Pref. For Pref, the fix is to hold a PrefStore pointer, set through SetStore under the mutex. I prefer that to a default fallback to Eeprom, because a fallback would keep the include and the dependency. With no store set, Init skips the store, Load logs the read error and loads defaults, and writes do nothing. Save and SaveRefVoltValue go through a locked WriteStore helper.

The catch is that every caller that used to get the EEPROM for free now has to inject it before calling Pref::Init. Otherwise it silently runs on defaults. In this test file that means the fixture setup and the liveview run-mode test. The other test harnesses need the same treatment, and the production startup probably does too. A test should check that with the Eeprom store injected, preferences load and save as before.